The certificate screen's block 1 country box is exposed under the name `text38`, which says nothing about what the field holds. Tests and code that read or fill the authority/country field are hard to follow. Give the member a name that says it is block 1's country.

Today `CertificateScreen` declares `EntryBox *text38` with only a "block 1" comment to explain it. `buildTop` creates it with the object name "Text38", presets "FAA/United States" and places it under the "1. Approving Civil Aviation Authority/Country:" label. `fillFromDefaults` sets it either to that default or to `d->country`. The tests reach for `screen().text38` as well. The number means nothing to a reader, so I'm renaming the member to `block1Country`.

I'm keeping the object name "Text38" passed to `box()`. Something may look widgets up by object name, and the navigation test prints `objectName()` in its failure messages, so changing it would widen the change. Only the C++ member changes, which means the header declaration, the layout code, `fillFromDefaults`, and every test that uses it (the window test and the navigation test) have to move together. Other users of `text38` still need a search. Behaviour must stay identical, and the existing test that expects "FAA/United States" after a first start is enough to check that.